Several source files don't follow the project's formatting style. Single-line case labels, one-line function bodies, and if/else branches sit on the same line as their statement, and some wrapped argument lists are aligned unevenly. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file, deviceTypeName writes each case label with its return on one line, mapping device_type::kR5, kR6 and kT7 to "R5", "R6" and "T7" and returning an empty string by default. In typeLine's reduced-variant loop, the if/else-if that turns spaces into underscores and drops control characters, commas and 0x7f also keeps each branch on the same line as its condition. The formatter's current settings would put each return and each branch body on its own indented line. So I am only moving those bodies down a line, with no braces added and no conditions touched.

The same pass reaches the sibling files. There, one-line functions such as gainFormat, offeredRate and profileKey get full bodies, and long calls and initializers are rewrapped to the column limit. Nothing semantic changes, so the existing tests should pass unchanged. The one thing worth checking is that the reduced type line still comes out as "$R5,TYP," plus the cleaned name and a carriage return/newline.